File readers and writers report their results through two sets of names: a private internal status alias and the public T6_FILE_* codes. Anyone reading or maintaining this code has to translate between them. The SR-4731 decoder, and its sibling format code, should return the public status codes directly, so one vocabulary describes every result a caller can see.

Today DecompSR4731 returns status::kDamaged for a null or empty buffer and for a failed varnel::sor::parse. It returns status::kSuccess or status::kNoMemory depending on whether DPOCount() matches parsed.dataPts.totalPoints. The status alias only exists to point at an internal file_status namespace. Legacy conversion already mixes those names with public codes such as T6_ERR_NO_LEGACY_CONVERTER, so one function can return values spelled two ways. I'm switching these returns to T6_FILE_DAMAGED, T6_FILE_OK and T6_FILE_NO_MEMORY and dropping the include and the alias. That is cleaner than keeping the alias and mapping at the API boundary.

The T6_FILE_* constants presumably carry the same numeric values as the old ones. If not, callers comparing against numbers would change behaviour, so I'll confirm that. The legacy T5 conversion, the compression wrappers and the native block and item readers get the same treatment in the same change. After that, file_status.h probably has no users left and can be checked for removal. Tests should pin an empty buffer and an unparseable buffer to T6_FILE_DAMAGED, a good file to T6_FILE_OK, and a point-count mismatch to T6_FILE_NO_MEMORY.